Tormundo and Vanto each carry their own copy of the animation code for the poses they show the same way: standing, crouching, looking up, rolling and jumping. Any fix to one of these poses, such as timing or the speed-dependent roll, has to be made twice and can drift apart between the two heroes. Each of these poses should be defined once and shared by both heroes.

In Tormundo::AnimerEtat and Vanto::AnimerEtat, the cases for HEROS_DEBOUT, HEROS_ACCROUPI, HEROS_REGARDE_HAUT, HEROS_ROULADE and HEROS_SAUT are written the same way in both. They use the same sprite rows, the same frame ranges and the same durations scaled by k. The roll also shortens its frame time as forceMoteur.norme grows. Other states really differ: the skid, the turn-around, the burst and the push use different frames or logic. So only those five cases belong in shared code.

I'll put a protected helper on Heros that takes the sprite and k, animates the current state if it is one of the common poses, and returns true when it did. Each AnimerEtat calls it first and returns early on true. Its own switch then covers only the hero-specific states. I prefer this to a base AnimerEtat with overrides, because the early-return code and the computation of k stay in each hero. The header needs a forward declaration of Sprite. A test should check that both heroes give the same frames and timings as before for each of the five states. It should also check that the roll speeds up with forceMoteur, and that the skid and turn-around are unchanged.